The keypad and on-screen keyboard devices depend on the whole Taaa machine class and pull in core/Assem.h. They should depend only on a narrow view of the machine: delivering a key and raising an interrupt. That way the devices can be built and tested on their own, without the assembler core.

Today Keypad holds a Taaa& and forward-declares Taaa, and its source file includes core/Assem.h. OnScreenKeyboard does the same. So both input devices are tied to the full emulator class, when all they need from it is a small set of calls: handing over a key code and raising their interrupt, the one through the vector at 03 for the keyboard. I'm adding a MachineLink interface in devices/MachineLink.h and storing a MachineLink& in both devices. Taaa then probably implements it. That is why Taaa gets a SupplyKey that ends the run on escape (0x1B), or otherwise writes the code into AL and resumes after input. RaiseInterrupt is likely the other method the interface needs.

I'm choosing an interface over passing callbacks because one named link keeps the constructor signatures simple and is easy to fake. Peripherals now also takes the UI and port map explicitly, so the call in Session::RunCommand has to pass machine_.Ui and machine_.Ports too. The constructor of Peripherals still needs a look. Tests should drive a fake MachineLink and check two things. First, a keypad click stores its code and requests the interrupt. Second, escape through SupplyKey ends the run instead of loading AL.